The IPC namespace folder is created on first use and never removed. Once every named object, pipe and window in a namespace is gone, the folder and its message-name registry stay behind under the root directory. Namespaces built from per-run or per-test names therefore pile up. The folder, registry included, should go away when its last object goes, and come back cleanly when the namespace is used again. Two things must still hold: processes racing on the same namespace must not lose track of each other, and a registered window-message name must get the same number after the registry is recreated.

Today `NamespaceDir` creates the folder whenever it is missing. `ObjectPath` calls it, so even working out an entry's path creates the folder. `NamespaceLock` opens that directory and takes an exclusive `flock` on it. Nothing ever deletes the folder. The "atoms" registry gives out numbers from 0xC000 upward in order of first registration, so those numbers are only stable while the file exists.

I plan to add `RemoveIfEmpty` on the lock. While the lock is held, it reads the folder, and if nothing but "atoms" is left it unlinks atoms and runs `rmdir`. The harder part is the lock itself. Another process may already hold an fd on the folder and be blocked in `flock` when I remove it, and it then wakes up holding a lock on a dead inode. So after `flock` succeeds I compare `fstat` of the fd with `stat` of the path, by inode and device. If they differ, I close and try again. An `open` that fails with ENOENT, because the folder vanished between creation and open, is retried too. I cap this at 100 attempts rather than looping forever. Keeping the folder forever, or counting references in a shared file, would each be more state than this check needs. `ObjectPath` must stop creating the folder, or a plain path lookup outside the lock would bring back a folder that was just removed. It should only build the path, and the lock is what creates the folder.

Every place that removes an entry has to call `RemoveIfEmpty` under the lock. That means the last close in the `ObjectFile` destructor, the pipe `Listener` teardown, the stale-socket unlink in `SendToSocket` (which needs a lock it does not take now), window creation failures and probably `DestroyWindow`. `CreateWindowExA` must hold the lock while it binds and renames its socket, so the folder cannot be removed under it. Because dropping atoms resets the registry, new names get an FNV-style hash of the lower-case name folded into 0xC000..0xFFFF, moving to the next free number on a clash and failing when all are taken. That keeps a name's number the same across registry lifetimes, unless a clash order differs.

Tests should check several things. Creating and closing one object leaves no folder behind. The folder stays while any object, pipe or window remains. A message name keeps its number after the namespace has emptied and is used again. Two processes that repeatedly create and close objects never both believe they hold the lock, and neither fails with a missing folder.